Cross-reference streams and trailers whose key names are spelled with `#` hex escapes are misread. A dictionary that writes /Root, /Prev, /Length, /W, /DecodeParms, /Columns or /Type in escaped form can still be found by key, but its value is then read from the wrong place. References fail to parse and positions come out wrong. The same goes for a /Type whose /XRef value is escaped. Such files are legal PDF. Every key's value should be read correctly however the key or name is spelled, and plain files should behave exactly as they do now.

Wherever this code reads a value after a key, it takes the position that `TPdfSyntax::FindKey` returns, adds the length of the key as I typed it in the source (`root + 5`, `prev + 5`, `key + 7`, `key + 2`, `parameters + 12`, `columns + 8`), and skips whitespace from there. That only works if the key in the file is spelled byte for byte like the literal. I take it that the key finder matches names with their escapes decoded, since the syntax helpers already decode names elsewhere. If so, a key such as /R#6Fot is found, but the fixed offset lands in the middle of the token. `ReadReference` or `ReadNumber` then starts on `ot…` or on a stray character. The result is either a false "/Root is not a reference" or "/Prev unreadable", or, worse, a wrong number read as a position.

`IsXrefStreamDictionary` has the same problem twice. It skips a fixed five characters after /Type. It then compares exactly five characters against "/XRef" and checks that the next character is not regular. An escaped /Type key or an escaped value such as /X#52ef makes a real cross-reference stream look like something else.

The fix I want is a single notion of "the position of the value that follows the key token starting here". It should walk the name as written, escapes and all, stop at the first delimiter or whitespace, then skip whitespace. For the /Type test I want a name comparison that decodes the token at that position and checks where it ends, instead of a substring match. I prefer this to passing the written length back out of `FindKey`. Every caller would then carry an extra value, and the helper would still be needed where a name is read out of an array, as in /Filter. A shared helper also catches the cases where the key is followed directly by a delimiter, such as /W[…], /Root/… or /DecodeParms<<…>>. Those cases already work with the fixed offset only because the literal lengths happen to be right.

The same offset arithmetic appears elsewhere in the project: the trailer reader's /XRefStm, /Root and /Prev, the linearization check's /L, `BuildCatalogText`'s /Pages, `RemoveEntry`, `ApplyDirection`, and `ValueOf` in the xref stream reader. All of these should move to the same helper in one go. Otherwise a file that passes here fails one step later.

One ordering issue in `TrackWidth`: `p` is computed before the `key == 0` test. The `||` short-circuits on `key == 0`, so `p` is never used in that case, but the helper is still called with position 0. It must tolerate that without reading out of bounds, or I should move the check first. The helper also needs to behave at the end of the string, returning a position past `Length()` that the existing bounds checks already handle. In `TrackWidth`'s /DecodeParms handling, the inner /Columns lookup runs on a substring, so the helper must work on positions relative to that substring, as it will.

Tests should cover dictionaries with escaped /Root, /Prev, /Length (direct and as a reference), /W, /DecodeParms and /Columns, and check that the numbers and recorded positions match the unescaped equivalents. They should also cover a /Type /X#52ef stream being recognised and /Type /XRefX being rejected, and keys followed directly by `[`, `<<` or `/` with no space. Finally, existing plain files should give identical results.